The table-driven test of how peer markup is decoded has grown hard to read. Each row repeats QByteArray and QStringLiteral wrapping and is formatted unevenly, so the markup and its expected reading are hard to compare. The rendering of the decoded fields also runs through chained QString::arg calls, which can rewrite a "%n" that shows up inside a decoded value. Finally, the 32767-byte case only checks a fully tagged message. I want rows that read as plain markup and expected text, a field rendering that shows every value exactly as decoded, and a limit case that also covers missing fields.

Today decodeReadsWhatPeersSend_data builds every row by hand with QTest::newRow, a QByteArray around the markup, a bool, and a QStringLiteral for the expected "font size bold italic colour language text" line. The clang-format output breaks these streams in odd places, sometimes splitting a QByteArray from its markup across a line, so a reader cannot easily line up a row's input with its expected result. The column meaning is explained in a comment above the data function. Because I am adding the helper at namespace scope, that explanation belongs on the helper.

A small free function that takes the row name, the markup as a QByteArray, the completeness flag and the expected text as a UTF-8 C string fixes this. Each row becomes one call with four plain arguments. I use QString::fromUtf8 for the expected side because rows such as the Windows-1252 font name and the Urdu glyph expect \u00e9, \u20ac and \u00c7, which must survive the conversion. The markup side stays raw bytes, so escapes like \xc7 and \xe9\x80 are still passed as single bytes. I keep the long-message rows on QTest::newRow because their data is built at run time.

The check in decodeReadsWhatPeersSend renders the decoded message with seven chained arg calls. Chained arg substitutes the lowest remaining placeholder in the whole string so far. If a font name or any earlier value contains something like "%3", a later call can replace it and the line no longer shows what was decoded. Putting the seven pieces into a QStringList and joining them with a space avoids placeholders entirely. A small lambda turns the bold and italic flags into "B", "I" or "-". The numbers go through QString::number, which reads the same as before, so every expected string in the table stays valid.

The 32767-byte row currently pads a full header and closing tag of 29 bytes with 32767 − 29 'x' characters and expects a complete decode. That proves the length limit accepts a well-formed message, but it repeats what the shorter rows already show. I would rather use the limit case for something the others do not cover. The new message carries only a font tag and the text: "\F:A\{T:" plus "\}" is 10 bytes, so the text is 32767 − 10 bytes. Colour, size and language are missing, so the decode must report incomplete. Size, colour and language keep the earlier Tahoma-message values, 12, 4653723 and Urdu. The font becomes "A" and the text is this message's own. The expected string is built with QString of that length filled with u'x', with no round trip through fromLatin1.

The "longer" row still appends one space to the limit message. It still expects the raw-bytes fallback with Arial 10, colour −2147483640 and English, so only its input changes. I should check that one byte past the limit still falls back even though the message it extends is now incomplete rather than complete. The expected text there is the whole input, so it still uses fromLatin1 on those bytes.

What the test has to hold: each existing row decodes to exactly the same line as before. A message of exactly 32767 bytes with missing fields returns false but still yields its own text while keeping earlier values for the missing fields. One byte more gives the raw fallback. Other test files are being tidied alongside this one, but nothing here depends on them.